UdpSocket's move operations and `open_ephemeral` are defined in the Windows socket source, even though nothing in them depends on the platform. Any other socket backend has to repeat them. They should be defined once and shared, so every platform moves and opens ephemeral sockets the same way.

Right now the Windows source defines the move constructor and move assignment. They take `fd_` from the other socket through `std::exchange`, leaving `kNoSocket` in it, and the assignment closes its own handle first unless it is a self-move. The same source defines `open_ephemeral` as `open_bound(Endpoint{INADDR_ANY, 0})`. Apart from `INADDR_ANY`, none of this uses Winsock itself. Besides that, it needs only `fd_`, `kNoSocket`, `close()` and `open_bound`. So I will move these bodies into the class in the header and add `<utility>` for `std::exchange`.

The header should not depend on `INADDR_ANY`, so `open_ephemeral` will pass `Endpoint{}`. I still need to check that `Endpoint`'s default member values mean the any-address and port 0. Any other backend source that also defines these members must drop its copy, or the build will fail with redefinitions. Tests should check four things. A moved-from socket holds `kNoSocket` and is not closed twice. A self-move keeps the handle. Move-assigning over an open socket closes the old handle. `open_ephemeral` still binds to a port the system chooses.